`Status` reads backwards compared with `Result`. Today a `Status` that tests true means something went wrong, and the error is reached by dereferencing it. For a `Result`, true means it worked. Every call site has to remember which rule applies, and a misread check silently turns a failure into a success. I want `Status` to follow the same rule as `Result`: it tests true on success, and on failure the error comes from `error()`. All readers and writers in the parser and the file-writing paths should then use checks that read the same way everywhere.

In the custom-general reader, the `intInto` and `textInto` lambdas signal success by returning `std::nullopt`. The chain after them reads the second ID only when `!status`, meaning no error so far, and returns when `status` holds an error. The field loop in `readGeneral` likewise runs while `!status`. In `readByKinds`, the per-general read and the trailing `reader.skip()` loop bind a `Status` in an `if` and dereference it to get the error. Once `Status` tests true on success, each of these conditions has to flip. Success becomes a default-constructed `Status()`, and the error comes from `error()`. For the skip loop I use the init-statement form, `if (Status status = ...; !status)`, so the variable stays scoped to the check.

The risk is that the old and new forms both convert to bool, so a missed flip still compiles and quietly inverts control flow. A general would then be read past its first failure, or parsing would stop after one field. I go through every use in this file rather than relying on the compiler.

The other users need the same treatment: `replaceFile` on both platforms, the export command, the benchmark, and the save path. While touching the save path I also stop comparing error steps against Chinese strings like "同步文件夹", since a typo there fails silently.

Tests should pin down several outcomes:
- A well-formed file parses all generals.
- A file truncated inside general N reports the error with N attached.
- A failure on the second ID returns before `noteIds` runs.
- A malformed trailing value propagates its error rather than being counted.
- The older-layout branch still records the general number.